When a user menu opens the report catalogue (TFRaporSec) by class name, it does not work. No list form has set it up, so it has no report host and no folder, and host() refuses because FFastReport3 is not open. It should stand alone instead. It should list RPRTSR\<its name>\ and run those reports with their rows read through the design's own detail SQL. It should not leave a host behind when it closes.

Today TFRaporSec relies on SetUp, which a list form calls with its own TFFastReport3, a catalogue folder and the rows view. host() casts the global FFastReport3 and refuses when it is not set. The plain class registration just constructs the form, so opening it from a menu leaves everything unset. The fix is for the catalogue to own a TFFastReport3 through a unique_ptr and call SetUp with it, with reports::CatalogueFolder(objectName()) as the folder and no rows view. host() should prefer that owned host. I register TFRaporSec with a factory that does this, so list forms keep calling SetUp as before. I publish the owned host as FFastReport3 only while that pointer is null, because a host some run already has open must stay untouched. The destructor clears FFastReport3 only if it still points at my own host.

Without a list there is no master. After loading, the detail queries need their master links cleared, and SQLD and SQLD2 need binding into frDB2 and frDB3. A missing variable should give an empty slot. The test should open the form by name and check the listed folder and first file. It should also check the previewed rows for one SQL, both SQLs and none, that no dialogs appear, and that FFastReport3 is null afterwards.